The database summary does not check how its read transaction starts or ends. If opening the transaction fails, the queries still run and the cause is lost. If a query fails, the code still sends COMMIT into an aborted transaction. If COMMIT fails, or the server answers it with something other than COMMIT, the summary is returned as if all went well. The summary should run inside the consistent read-only snapshot it asks for, or fail with a one-line reason. Either way, the connection should be left out of any open transaction so later work on it is not disturbed.

Today SummarizeDatabase sends one PQexec that begins a REPEATABLE READ READ ONLY transaction and sets a local work_mem. It keeps the result in begin and never looks at it. It then runs the yield, failures and goldens statements through Run, each only if the one before succeeded. It sends COMMIT in every case, and returns early only when goldens is null. The row parsing follows inline. Nothing checks the begin result or the end result.

That leaves three holes. First, if the BEGIN string fails, the queries run anyway, probably outside any transaction, so the three tables may not come from one snapshot. Also, because the string has two statements, a failure in the SET LOCAL can leave a transaction open and aborted. Second, when a query fails, the transaction is already aborted, and sending COMMIT to it is really a rollback under another name. Third, COMMIT itself can fail, or can come back as command-ok with a tag other than COMMIT. Either way the summary still goes out as good. Since the Database object is reused, a connection left in a transaction would probably also trip up whoever uses it next.

So I check begin right away. If it is null or not PGRES_COMMAND_OK, I set why through OneLine from the result's error message, or from PQerrorMessage(conn) when there is no result. I also send a ROLLBACK, so a half-opened transaction does not linger, and return the empty summary. At the end I send COMMIT only when all three queries produced results. Otherwise I send ROLLBACK, and why keeps the reason Run already gave. When all three succeeded, I require the end result to be present, PGRES_COMMAND_OK, and to carry the command status COMMIT. Anything else sets why and returns the empty summary. I check inline here rather than reaching for a shared helper, because the rule differs by case: begin is a plain status check, while the end also needs the command tag.

To keep SummarizeDatabase about transaction control, I move the parsing into a static ReadRows that takes the three PGresult pointers and fills the Summary. Its behaviour stays as it is. Yield rows are sorted by the kind in column 0 into days, stations or total, with failed worked out as programmed minus passed. Failure rows are read with the optional page parsed by stoi. Goldens add column 3 to records and keep only rows whose count is above zero. It runs only when goldens is present, after a confirmed COMMIT.

Some edge cases need care. The ROLLBACK after a failed BEGIN may hit a connection with no transaction open. That is harmless, and I discard its result on purpose. If the connection is gone entirely, begin may be null, which is why the fallback to PQerrorMessage(conn) is there. On the query-failure path I must not overwrite why with the ROLLBACK's message, so only the COMMIT path sets it. Callers that treat a non-empty why as failure should still behave correctly. It is worth a look that none of them reads the partly empty Summary as a real result.

A test should pin down four things. A failing begin gives a non-empty why, an empty summary, and a connection not left inside a transaction. A failing yield, failures or goldens query keeps that query's reason and leaves the connection usable for a second summary. A COMMIT that fails or answers with another tag turns into a failure. And a normal run yields the same days, stations, total, failures, goldens and record count as before.